Loading a multicast stream settings file through the proxy can go wrong in two ways on a slow or busy machine. First, the engine's host takes its queued removals and then its queued adds, so a removal that arrives between those two looks is only carried out at the next take, after adds that came later. The load currently sends that removal again, and at the engine the second removal takes the next stream. Second, if the host shows no change for a few seconds after the requests, for example while its tick or its first stream is slow to start, the load treats an add it will still carry out as refused and reports it as "SettingNotApplied".

Loads should wait for a queued removal instead of repeating it. A host that is only slow should not count as refusing a stream. Every load should end with exactly the file's streams, in the file's order.

The tests also need to hold up when a request's reply is lost. In that case the load may send the request again, so the final order and the request counts can differ, and the tests should still check that each stream is present exactly once.

Today the stream-load tests compare the host's list word for word, as "list N" followed by the groups in the file's order, and then count the `_requestRemoveMediaReceiver` and `_requestAddMediaReceiver` calls. The load decides that the host has finished once the list has stood still for kSettle, three seconds after it last changed. It also assumes that the host carries out requests strictly in the order they came, removals before adds.

Both assumptions fail on a loaded machine. Before the list moves at all, the host may still be waiting for its tick, and the first stream it starts can take more than three seconds. A still list then makes an add that is merely late look refused. I am giving the load a longer first settle, kFirstSettle at eight seconds, that applies until the list has moved (or until a reply has gone unanswered).

The host's two-step take is the other problem. Suppose a removal is queued after the host has looked for removals but before it looks for adds. That removal waits for the next take, and the later adds land first. The load sees the adds, concludes that the removals before them are done, and sends the removal again. Once the engine queues a removal, it holds its stream, so the load has to wait for that removal rather than send another.

In the tests, a lost reply means the load may have sent a request twice or reordered it, so the exact order is no longer part of the contract. I am adding `requestUnanswered`, which reports whether the log shows an `InvokeFailed` on a call starting with `_request`. I am also adding `expectLoaded`. When no reply was lost, it compares the list exactly. Otherwise it skips the first two words and compares a multiset of the rest against the groups, which still catches a stream listed twice or missing.

I prefer this to dropping the order check altogether, because when every reply arrived the order is what the load promises. In the loads-in-a-row test, once one reply is lost the engine's order may differ from the plan. After that point the later loads' request counts also stop meaning anything, so an `exact` flag turns off the count checks from the first lost reply onward while the list check stays. The add-menu test checks counts only when no reply was lost.

Reproducing the late removal needs the fake host to carry out only its adds. I am adding an "adds" command there, which calls `carryOutRequests` without taking removals and replies "took adds". The new test starts with one stream and loads a file of three other groups while the host is held. It waits until three adds have gone out, sends "adds", then waits for the load to read `getNumMediaReceiver` at least three more times before sending "go". The load must still end with the file's three groups in order, having sent exactly one removal and three adds, unless a reply was lost.

A second test holds the host and releases the single add 3.5 seconds after it goes out. That is past kSettle but within kFirstSettle. The load must answer true, log no `SettingNotApplied`, send exactly one `_requestAddMediaReceiver`, and end with both streams. The event counters are set from the log callback while another thread reads them, so they need `<atomic>`, and the word parsing needs `<sstream>`.